The demo-device test helper is missing two things, so the same setup is repeated across programs. The first is switching the device between Celsius and Fahrenheit, together with every point the display keeps in step with the space temperature. The input-box tests and the fuzz target each keep their own copy of that list. The second is the setup a program without a test framework needs: a scratch LNS root, a virtual clock, message boxes that answer OK, and a silent log. The fuzz target and the benchmark each build this by hand. Both copies drift easily. One shared place for each is wanted.

Today the input-box test fixture has a useCelsius that sets SI on nvoSpaceTemp, nciSetpoints, the four difference points, the six low-temperature and hydronic points, nviSetPoint, nviSpaceTemp and nviSetptOffset. It then calls ReadDevice(99) and clears the recorded calls. The fuzz target's switchUnit repeats the same list with a toggled flag. The two lists already differ in form, so a point added to one could be missed in the other. I am moving this into DemoWindow as useCelsius with a bool defaulting to true, so it can go back to Fahrenheit as well. The fixture becomes a one-line forward, and switchUnit just toggles its flag and calls it. Clearing the calls inside the helper changes the fuzz target slightly, because it now also drops recorded calls on a unit switch. That probably helps it, since checkPuts should only judge writes made by the input boxes, but it still needs a look.

The fuzz target's World and the benchmark's World both reset the screen, register the main window, silence the log sink and build a DemoWindow. The benchmark also keeps a TempRoot, a VirtualClockScope and installed ScriptedMessageBoxes. I am collecting this into a StandaloneDemoWindow struct next to DemoWindow. Member order matters: root, time and boxes are built before the constructor body makes the window, and the window is destroyed first. The benchmark can alias World to it and reach the window through w.window. The fuzz target's World should probably build on it too, with its own constructor keeping only the target and range tables, but that needs checking. Its includes for the log sink, event loop, screen, scripted boxes and temp_root move into this header, along with <memory>.

Tests should pin down that switching back with useCelsius(false) restores the Fahrenheit formats. They should also show that, in the plain US formats, the fuzz target accepts nviSetptOffset as an absolute reading 32 above the difference.